When a run ends because the device is lost, the final error always adds "Check the device's power, its cable and its node ID." That advice is wrong in one case. A test's own wait meets a silence, and the following preparation completes without resetting the device out of it. Then nothing has shown whether the device is dead or only mute. In that situation the closing message should say plainly that no reset has told a dead device from a mute one. Otherwise the tester goes off chasing power and cabling faults that may not exist.

Today, `FinishRun` raises `m_runEnd.text` with `kCheckDeviceText` whenever `m_runEnd.reason` is `DEVICE_LOST`, and with an empty string for every other bench fault. The run loop in `RunEnabledTests` passes the DUT node's silence to `m_silenceWatch.EndPreparation` after each preparation that returns `TC_RET_OK`. From then on the silence is treated as the device's own. The code does not remember whether that preparation actually reset the device. So a silence that only a test's wait met, and that no reset ever probed, is later reported with the same "check power and cable" wording as a proven loss.

I want to capture the case at the one point where it can be seen: right after a successful preparation. At that point I read the silence once. If the watch `Carries` it, and `SilenceWatch::HeardSinceReset` holds, then the preparation did not reset the device out of it. I keep the silence's `firstUnansweredNs` in a new test-thread member, `m_untoldSilenceNs`. `RunEnabledTests` clears this member at the start, alongside `m_silenceCarriedBy`, so one run never carries it into the next. The same silence value then goes to `EndPreparation`, which keeps the watch and my record in agreement. In `FinishRun` I read `m_deviceLossSinceNs` under `m_benchFaultLock`, because it is probably written from another thread. I pick `kNoResetToldText` only if the loss began at exactly that recorded timestamp. Matching on the timestamp matters. A later, separate silence that a reset does judge should still get the hardware advice. I could have used a boolean here, but it would mislabel such a later loss.

There are some edge cases. Zero means "none", so a recorded timestamp of zero cannot match. That is probably harmless for a steady clock. Non-`DEVICE_LOST` reasons still get an empty hint. If several preparations record a value, only the last one counts. I still need to check that `m_deviceLossSinceNs` is set from the same `firstUnansweredNs` clock, or the equality test will never hold. The member declaration goes in the header.

Tests should pin down three things. First, a silence met in a test, followed by a preparation that succeeds without a reset, then a loss with the same start, must end with the new text. Second, a loss with a different start must keep `kCheckDeviceText`. Third, a preparation that does reset, so `HeardSinceReset` is false, must keep the old message.